The lookup popup-menu tests are not reliable. The re-sort-while-editing test picks "Order by › Name" without making sure the menu is actually showing at that moment, so it can break on the menu rather than on the behaviour it checks. The "Search and order by" test never confirms that nothing is checked before the first choice. Both should check exactly what they claim.

The fixture's Choose helper starts by asserting that DBLookupPopupMenu()->ShownMenu() is non-null, then walks into the named submenu and clicks the caption. In ReSortingWhileEditingDropsNoEdit the test first puts people into edit and sets Lang to 3, then calls Choose straight away. Whether a menu is still shown after that edit probably depends on fixture setup and on whether the edit disturbs the popup. I would rather not lean on that, so I call OpenMenu() right before Choose. The test then shows the menu explicitly and its real checks stay the same: the list order becomes English, French, German and the dataset is still in dsEdit, so no edit is lost.

In SearchAndOrderByChecksTheColumnOnlyWhenItIsBoth the name of the test says the bracket mark appears only when a column is both the search and the order column. Right now it asserts the bracketed text only after choosing. I add a check that item 2 first reads "Search and order by: id, name" with no brackets, so a mark that shows too early gets caught. I also note that choosing Id marks it because it is also the order column.